A shortcut that the system already holds still counts as working for the app. The X server may refuse it, or the desktop may bind it, and either way it fires nothing. Callers need a way to ask the shortcut context for a name's shortcut only when it will actually work, so that they can treat dead shortcuts as missing.

Today the shortcut context gives out a name's stored shortcut through store_.shortcut(name) and through getShortcut. Nothing asks whether the system has claimed that shortcut. The checks for that are in Shortcuts/ConflictChecks.h: isTakenBySystem plus systemShortcuts, which reads from a hot key center. The recorder controller is getting its own isTakenBySystem so it can show a held shortcut as inert. The context should give the same answer for a name. I am adding workingShortcut(name) on Context. It returns nullopt when the stored shortcut is taken by the system, and the stored shortcut otherwise. The check reuses the existing helpers with *center_, so there is a single definition of "taken", and the recorder and the context cannot disagree.

Edge cases: a name with no stored shortcut still gives nullopt without consulting the system. The list of system shortcuts is read again on each call that finds a stored shortcut, so if the desktop frees a binding the shortcut starts working again. getShortcut keeps returning the raw stored value, because the recorder has to display and edit held shortcuts too. Tests should cover three cases: a shortcut held by the system gives nullopt, a free one comes back unchanged, and an unset name gives nullopt.